The DataMatrix decoder cannot be reached through the public decoder API the way the QR, Han Xin and 1-D decoders are, and callers cannot say how long it may search. Callers want DataMatrix decoding through the same option-based API, with a per-call time budget they can set.

The API header already defines a tagged options struct for each decoder: QrDecodeOptions, HanXinDecodeOptions and the 1-D options. Each has its own uint32_t tag constant next to kDecodeResultTag, and that tag probably tells the entry points which decoder the caller wants. DataMatrix has nothing like this. The frame wrapper code pulls in the DataMatrix decoder's internal header directly, which ties callers to internals. I'll add a DataMatrix options struct that follows the same pattern, with its own tag constant that doesn't collide with the others. Unlike Han Xin, which has only the tag, DataMatrix needs a timeLimitMs field, because its search cost has to be capped per call.

The documented bound is 1 ms or more. The dispatch code probably needs to reject zero or negative values, and that still needs checking wherever the options are validated. With the header now covering this, the frame wrapper can drop its include of the DataMatrix decoder header. Tests should cover three things: a DataMatrix frame decodes through the API with a valid tag, a wrong tag is refused, and a time limit below 1 is rejected rather than treated as unlimited.